The window-opening setup in the benchmark processes events once and then measures memory. A split-post window that counts in the background may still be working at that moment, so the opened-window memory reading, and the window state later benchmarks start from, may be taken before its counts are done. The window should be fully settled before either is used.

Right now the Window fixture constructs a kirel::SplitPostWindow, shows it, calls QApplication::processEvents() a single time, and then records openedKb from residentKb(). One pass of the event loop does not guarantee that a window which counts in the background has finished. That means openedKb may miss memory allocated by the remaining work, and a benchmark that begins from this fixture may start with counting still pending. The file already defines settled(), which reports whether a window's waiting() is Wait::Nothing. For a window without waiting() it returns true, since that kind counts everything in one go.

The fix is to have the fixture drive the event loop with bench::feel, using an empty action and settled(window) as the done check, the same way the long actions are timed. The code already has this "run the loop until settled" pattern, so I'd rather reuse it than write a separate loop around processEvents. Because Window would call settled, its template has to move above the Window struct. I should probably confirm that feel keeps running until the predicate holds and doesn't stop after one iteration. A test should check that openedKb is recorded only once waiting() returns Nothing.